Each test area makes and cleans up its own scratch directory in its own way: mkdtemp copies, pid-and-test-name paths, QTemporaryDir, and a hand-kept atexit list. Cleanup is uneven and the code is duplicated. Tests should all use one shared scratch-directory facility that reliably removes what it creates.

Right now the watch-list test support defines TemporaryDirectory inline. Its constructor runs mkdtemp on a "parcora-watch-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all and ignores errors. The private session bus repeats this mkdtemp code in MakeDirectory. The loopback certificate helper keeps a mutex-guarded list of paths and an atexit hook. The config and notice fixtures build paths from getpid and the test name and remove them in TearDown. The Qt window test uses QTemporaryDir. I want this class to become the one shared helper that all of these use.

So I'm moving TemporaryDirectory into its own support header. The watch-list helper source loses its constructor and destructor definitions, and its header includes the new one. Callers pass a label such as "bus", "loopback" or "config", so the constructor probably takes a name prefix; the notice fixture constructs it with no label. Destruction has to remove everything the test wrote, including nested paths like "data/watch.sqlite3". A test should check that the directory exists while in use and is gone after destruction.